Parsing a signal as one integer per line is limited by per-line work. The common input is audio-like: many short lines, each a few digits with an optional leading minus. Processors with AVX-512 byte instructions run this through the same AVX2 route as older processors. I want these machines to parse such input noticeably faster. The parsed values, the errors, and the handling of long lines, carriage returns and chunk boundaries must stay exactly the same. Machines without these instructions, and 32-bit x86 builds, must work as they do today.

Today `SignalParser::Feed` has one vector route. When `use_avx2_` is set, `ParseLinesWithAvx2` walks the chunk in blocks and hands each block's line breaks to `ParseBlockLines`. That function is instantiated with or without carriage-return handling. `ParseLineSlowly` handles the rest. This works line by line inside each block, so for lines of only a few bytes the per-line cost dominates. On a CPU with AVX-512 BW, VBMI and VBMI2, a whole 64-byte block of short lines can be decoded with a handful of byte permutes instead.

My plan is a new AVX-512 front end, `ParseLinesWithAvx512`, that runs before the AVX2 one and leaves whatever it doesn't finish to it. For each block it finds the '\n' positions and compresses their byte positions into a vector. It shifts that vector by one to get each line's preceding end, and from the two it gets the line lengths. If any line is longer than eight bytes, it gives up on that block and falls back to `ParseBlockLines`. Otherwise one two-source byte permute over the 64 bytes before the block and the block itself places each line right-aligned into an 8-byte slot. Bytes before the line become zero. A leading '-' is masked out and recorded, and any other non-digit rejects the block. `maddubs` and `madd` fold the digits into two groups of four, a multiply by 10000 joins them into one 64-bit value, and negation is applied per slot. Eight lines become eight int32 values per pass. I considered widening the existing AVX2 loop to 512 bits, but that keeps the per-line cost, which is exactly what hurts here.

The edge cases drive the entry conditions. The permute reads `block - 64`, so a scalar warm-up loop parses with `ParseLineSlowly` until the line start is at least 64 bytes into the chunk. Each pass stores eight values even when fewer lines remain, so up to seven values are written past the real lines. The loop therefore requires `count - next >= 72`, and `last - block >= 64` keeps the block inside the data. A line starting more than 64 bytes before the block gets its previous end clamped to 0, which makes its length too long and sends it to the general path. A block with no breaks at all just advances. Carriage returns are not digits, so CRLF blocks take the general route, where `Load512(block - 1)` feeds the carriage-return mask. I still need to check that `LineValue` imposes nothing on short digit lines that the vector path skips, because the vector path doesn't consult it.

Other pieces have to move together. `immintrin.h` goes into the CPU-features header, together with the GCC 12 `-Wuninitialized` suppression for the AVX-512 intrinsics. That header gains `HasAvx512Bytes`, which checks AVX512F, BW, VBMI, VBMI2 and POPCNT. The parser gets a `use_avx512_` member, set only on x86-64 and false elsewhere, and I need to declare it in the class. The target string includes popcnt because of `std::popcount`.

Tests should compare the new route against the scalar one on blocks mixing one- to eight-digit lines, negative values, lines of exactly eight and nine bytes, and a lone '-'. They should also cover empty lines, stray non-digits, CRLF input, lines straddling blocks and chunks, and outputs close to `count`, so that the seven-value overrun never escapes the buffer. I also want a test showing that results don't depend on whether AVX-512 is detected.